The test that checks an ActionButton runs its handler once per click, and not while disabled, uses a step table with named rows that is heavier than the few facts it checks. I want it as a short, direct sequence that is easier to read and keeps the same checks.

Today ActionButtonRunsItsHandlerPerClick builds an untitled button (an empty QString) whose handler increments runs. It then walks a table of named steps. Each step sets the enabled state, clicks a given number of times and compares runs with a running total. The behaviour that matters is small. Each click on an enabled button runs the handler once, a click on a disabled button does nothing, and enabling the button again brings clicks back. The table's struct, labels and cumulative totals take more effort to check than these facts deserve. This fits the wider trimming of redundant cases in the neighbouring test files.

I am writing it as plain calls instead. I keep the empty title so the untitled case is still covered. I click twice, disable the button, click once and expect runs to be 2. That shows both that one click is one run and that the disabled click was ignored. Then I enable it, click once more and expect 3. I lose the per-step labels, but with only two assertions a failure is easy to place. No other code needs to change.